The HMRC sandbox and VAT-number helpers report their own failures: they show dialogs from inside the request code and pass results back through long lists of output strings. Callers such as the business dialog cannot decide what to say or stay quiet, and the helpers are awkward to test. The HMRC calls should return either their data or a description of the failure. Each caller, the business dialog included, then reports the failure as it sees fit.

Right now the business dialog's create button declares eight QStrings and passes them all by reference to CreateTestUser, which returns a bool. Judging by the old ExecuteSandboxRequest, a failed sandbox request already has its failure reported by the time that bool comes back. The save button calls IsValidVrn with a second argument of false, which probably makes the check itself show the invalid-number prompt. So the same functions both check and talk to the user, and a quiet caller has to pass a flag through. CreateTestUser is moving to return TOutcome<TTestOrganisation>, and IsValidVrn is losing its quiet flag. The dialog has to adapt to both.

In ButtonCreateClick I take the outcome, and on failure I call ReportFailure with m_session and created.Failure() and return early. Otherwise I fill the VRN, name and address memo from the organisation's fields. That needs hmrc/FailureReport.h included. I could add a reporting wrapper inside CreateTestUser, but that would undo the point: only the caller knows whether a dialog is appropriate. In ButtonSaveClick, IsValidVrn now only answers the question. When it is false I call ShowInvalidVrn explicitly before refocusing VrnEdit, so the user sees what they saw before. VrnLookup follows the same pattern.

Tests should pin two things. On a valid VRN, or on a quiet caller, no prompt appears. A non-quiet invalid VRN produces exactly the invalid-number prompt. For creation, a reported success must give a nine-digit VRN, a twelve-character user id and a non-empty password.